With nested viewer locks, invalidations gathered under the outer lock are lost when an inner lock ends, so the final unlock redraws nothing. Those areas should be redrawn once, when the outermost lock ends. Separately, the hourglass update during a long paint should appear on screen right away.

Right now `Unlock` decrements `LockCount` and replays `PendingExtent` only when the count reaches zero. After that it clears `PendingValid` unconditionally. So an inner `Unlock`, which leaves the count above zero, throws away everything collected so far. Any extent invalidated before an inner `Unlock` is never repainted. The fix is to stop clearing the flag outside the replay branch. The branch already resets it before calling `InvalidateExtent`, and that replay registers nothing because the viewer is then unlocked. `unlockAndNotRedraw` probably has the same problem when it is called at an inner level, so I still need to check that it keeps the pending state there.

In `HourglassShake`, the ghost copy goes through `CopyRect` on the canvas. It only becomes visible when the paint finishes, which defeats the point of updating the hourglass during the paint. Calling `presentWindow()` right after the copy makes it show at once.

The tests should nest `Lock` twice, invalidate areas at both levels, and end the inner lock with either `Unlock` or `unlockAndNotRedraw`. After the inner call, nothing should be replayed yet and `PendingValid` should still be true. After the outer `Unlock`, exactly one rectangle covering the union should be replayed and `PendingValid` should be false. Extra unlocks should still do nothing.